When the file manager dies mid-session, from running out of memory or some other fault, it just drops back to the shell without saying anything. Users should see a "Fatal Program Error!" box with the exit code and an address. Dismissing the box should give the screen back as it was.

Right now main calls fm.Start and then fm.Run, and whatever comes back becomes the exit code. Any exception escapes with no handling, and a non-zero code from Run is never shown to the user. My plan is to wrap both calls in a try block. std::bad_alloc maps to 203 (heap overflow) and any other std::exception maps to 255. I only show the report when Start returned no early code, meaning the program really was running, and the final code is non-zero. An early exit from argument handling stays quiet. The box needs the program's colours, so WynFm gains a Colours accessor. The text builder stays apart from the drawing so that its formatting can be tested alone.

The test should pin down the exact text, "Fatal Program Error!|Exit Code: 203|Address: 1A2B:000C". That covers upper-case hex and the offset padded to four digits. It should also pin down that with closed input the box is answered at once and the screen is restored. The test fills the screen with dots and checks that row 12 comes back unchanged.